Two faults in the PuTTY-based SFTP client need fixing. Setting a file's modified date from a local time applies today's UTC offset to every date. A date on the other side of a summer-time change is therefore stored an hour off. Each date should use the offset in force at that date, unless the user has fixed an offset.

Logging in is also wasteful. A refused password is sent again several times, and with no password the client still answers the prompt, sending an empty one. Every extra attempt adds a failed login on the server. Each login method should be tried once with what was given.

In `SetModifiedDate`, a local timestamp becomes UTC by subtracting `UTCOffset()` and is then turned into seconds since 1970. `UTCOffset()` is today's offset. In April, a January date in Berlin is shifted by two hours instead of one, so its mtime is an hour wrong. A user who copies files across a summer-time change sees their times move. The fix is to find the offset in force at the timestamp itself, not now.

The C library already knows the zone rules, so I will use it. I turn the local value into whole seconds and let `gmtime_r` split them into fields as if they were UTC. That gives the local wall-clock fields. I set `tm_isdst` to -1 so the rules decide which offset applies, and `mktime` returns the true UTC instant. I add the fractional part back afterwards so rounding behaves as before. There are two fallbacks. If the user fixed an offset through `UTCOffsetOverride`, that offset should hold for every date, so I keep plain subtraction of `UTCOffset()` there. I do the same if `gmtime_r` fails. The existing clamp of negative values to 0 and of large values to the 32-bit limit stays as it is. Local times that fall in a summer-time gap, or occur twice, are left to `mktime`, which is probably acceptable.

The password callback counts calls in `FAttempts` and answers the first three. A passphrase prompt gets the key passphrase. Any other prompt gets a copy of `FPassword`, even when that is empty. The password already goes with the connection, so a password prompt only appears after it was refused or when none was given. The current test records four login attempts, each with "wrong": the original plus three repeats. The new callback answers only the first passphrase prompt, and only when a passphrase was given. Every other prompt is refused and reported with the existing "Password was rejected, or no password given for …" message. `FAttempts` then counts passphrase answers during the current connect, and I will say so in a comment on the member.

The libssh-based session has a similar hole. In `TKzSession::Authenticate`, after the given password is used, `nextPassword` asks for more answers and would send an empty one. An empty answer should end the tries there. The library key test gets a case where an empty answer leads to no password being sent.

For the dates, the test switches the process to Europe/Berlin and restores the previous `TZ` afterwards. I want a small RAII holder for that, so a failing assertion does not leak the zone into later tests. It sets one summer date and one winter date and checks the exact mtimes: 2019-04-13 06:00 should be 1555128000, and 2019-01-13 06:00 should be 1547355600.

The login test replaces the fourth-password test and covers three cases. A wrong password alone is sent exactly once. A refused key with no password sends no password at all. A refused key with a wrong password sends the password once. Every case must fail to connect with the "Unknown Error" message and report the rejected prompt exactly once. Exactly one publickey attempt should appear when a key was set. Counting only attempts made after each case starts lets the three cases share one server.